Naive Bayes learning breaks down when the class variable has so many states that a feature's table given the class would be larger than a family's table may be. Today nothing says why. It should refuse with a clear reason that names the class and its state count, names the feature and its state count, and gives the cell count and the limit. The refusals test should cover this case the same way it covers the others.

The refusals test already goes through a table of bad inputs. Each entry sets the naive Bayes flag, the net weight, a data set and a class name, plus the one message expected in the log. Nothing in it covers a class that is too wide. In naive Bayes every feature's table has one column per class state, so the family size is the class's states times the feature's states. The driver is getting a check, ClassTableFault, that finds the first discrete feature whose product exceeds kMaxFamilyCells. It refuses with a message prefixed "naive bayes: ". I am pinning that message down here.

To trigger it I build a wide data set with a class "c" of 100000 named states and a feature "f" of 50. That gives 5000000 cells against the 4194304 in the expected text. The states are set through SetStateNames with generated names, with the data set's missing int set to -1, and I add one empty record. I add the includes for std::string, std::pair and std::vector. The expected message has to match the check's wording exactly, including the bracketed names, the state counts and the cell count. The other data sets and cases stay as they are.